When a stream is tone-mapped and the user also gives video filters, the picture graph still decides whether to convert into the encoder's pixel format by looking at the scaler's matrix and range options. Tone mapping never uses those options. The result is that the "converted" decision can disagree with the colour steps actually built, so the graph may convert before the user's filters when it should not. The conversion decision and the colour steps should rest on the same view of the colour options.

In PictureGraphDescription, `converted` is true when the encoder format is known and differs from `pixFmt`, and either there are no user `VideoFilters` or `ScalerColourOptions(Of(output).Colours)` is non-empty. ColourSteps then works out its own `colourOptions`, which is empty whenever `colours.ToneMap` is set. So the two places answer the same question in different ways. With tone mapping and user filters, non-empty scaler options can make `converted` true, even though ColourSteps treats those options as absent. In ColourSteps the scale condition already guards `converted` behind `!colours.ToneMap`. Any later use of `converted` in that function, such as a format step after the tone map, probably still sees the wrong value, and I need to check that.

The fix is to compute the options once, in the caller: empty when tone mapping, otherwise `ScalerColourOptions(colours)`. I base `converted` on that value and pass the same string into ColourSteps as a new parameter. I could instead repeat the `ToneMap` ternary in the caller, but that keeps two copies that can drift apart, which is how this bug came about. The header declaration changes to take the options string, with a comment on what it carries. Without tone mapping, nothing changes, because the string is the same as before.

Tests should cover a tone-mapped HDR output with user video filters and a format differing from the encoder's, and check that no conversion into the encoder's format comes before the filters. A non-tone-mapped case with a matrix or range change plus filters should still convert, and the case with no filters should behave as before.